The desktop search provider reads queries with a parser of its own. It does not agree with how tovelconv reads its arguments. It cannot read several terms like "5尺3寸" or "5 ft 11 in", mixed numbers like "1 1/2 km", or a trailing "で" as in "6kmをメートルで". A digit string in the number-base series can also end up read as a decimal number. I want the search field to understand queries exactly as the command line does, so the two never disagree, and I want results to follow the user's format settings consistently.

Right now the catalogue's refresh loads each series, including its compound ("併記") entries, and then builds its own name map m_names by hand. The map records each unit name once per series, then the aliases, then the compound names placed after the units. Queries go through lookUp and a separate ParseSearchQuery that takes a UnitLookup callback. That separate parser is why the reading differs from tovelconv. There are also two orders of registration and two sets of dedup rules, and compounds appear as a target-only extension that the engine has to special-case in convert.

The project already has a NameIndex in the catalogue code, and the engine source already includes it, so the plan is to let the catalogue fill one. index() resets the old names view, starts a fresh NameIndex, and adds each series entry and then each unit's name and aliases in list order. It then emplaces m_names over m_index. Because m_names is reset and emplaced, it is now an optional view tied to m_index. That is why the old view is reset before m_index is reassigned, and the new one is taken only after m_index is filled. seriesCalled now takes a QStringView and simply asks the index, and lookUp goes away. The query side then becomes ReadSearchQuery, which uses the same word resolution as tovelconv, with SumTerms for several terms. I am not keeping the compound path. LoadUnitFile is called without the compounds output, and the engine's convert loses its compound target and its range check. Those calls and the header's members need updating together. Whether the unit file reader still accepts that signature needs a look.

Edge cases: a series whose file fails to load still gets registered with no units, so series positions stay aligned with m_series. "度", held by two series, should be settled by the other name, and otherwise the first series in the list that reads the query wins. A digit string such as "10 16進数" must stay digits for the number-base series.

Tests should pin down the new readings: "5 ft 11 in m" and its full-width form give 1.8034 メートル, "1 1/2 km m" gives 1500, "6kmをメートルで" works, and "1/0 km m" gives nothing. They should also check that "10 16進数 10進数" gives 16 and "ff 16進数 2進数" gives 11111111. "2 foot (intl) in" now needs "to" between the units, and the 併記 line drops out of the fixture.